Every calculated row is formatted into its text line, even when the receiving sink never uses that text. A sink that only collects the numbers still pays for that formatting on every row. One example is the Python binding when it has neither formatted output nor colouring to give. On large tables this is wasted work in the hot loop, on one thread and on the worker threads alike. A sink should be able to say it needs the values only. The run should then skip formatting and deliver rows with empty text. Values, skipped rows, order and the report must stay unchanged.

Right now calculateBlock fills each block's text buffer. For every row it computes the result, attaches the phase label and optionally the Monte Carlo spread, then calls appendResultRow and records where that row's text ends in block.ends. The single-threaded path in RunCalculation does the same per row: it clears a string, appends the result row and hands both to the bookkeeping delivery. Nothing along either path asks whether the sink wants the text, so formatting always happens.

The sink is the only place that knows whether the text matters, so I'm giving ResultSink a wantsRowText() query. It defaults to true, and the binding's CollectingSink returns true only when it has text output or a colour target. RunCalculation reads this and passes it down. On the single-threaded path it simply guards appendResultRow. For the worker path I add a trailing bool rowText to calculateOnWorkers, defaulting to true so other callers keep their behaviour. It is forwarded into the WorkerPool constructor, stored as rowText_, and passed into calculateBlock from the worker loop. I'd rather not have workers reach back into the sink. The sink isn't thread-safe territory, and the pool stays decoupled if it gets a plain flag captured at construction.

The flag must not skip block.ends.push_back. Delivery cuts each row's text out of block.text using those offsets. With no text every end equals the previous one, so every row gets an empty string, and the row count and ordering stay intact. Row results, the phase label and the spread are still computed whatever the flag says. Only the formatting is skipped.

Other pieces need to follow along. The header comment on calculateOnWorkers should state that without rowText rows come with empty text. Each ResultSink implementation keeps the default unless it knows better. Anything that reads the delivered text, such as a sink that writes files or colours cells, must keep returning true. I should check that no existing sink relies on text while being left at a value that turns it off.

The test should run with one and two threads so both paths are covered. It uses a collecting sink that reports it wants no text. It should check that samples and skipped rows match the full run exactly and in order, and that rowsFailingCheck in the report is unchanged. It should also check that every delivered text is empty, which shows formatting was skipped without losing any rows.